The save and load tests for the settings file repeat each other. The load test writes its own copies of the body template files before loading, so it never shows that the body files the saver writes are the ones the loader reads back. I want one round-trip test: save every key, check the ini and the body files, load them back into separate fields, and confirm that saving again reproduces the golden ini. A break anywhere in the round trip should fail one focused test.

There are two tests today. SavedFileHoldsEveryKeyInItsSectionAndFormat saves DistinctRecords, compares the ini lines against the golden info_saved.ini, and checks each body file's bytes with "\r\n" endings. EveryKeyIsReadIntoItsOwnField then starts from scratch. It writes the golden ini, writes every body file again with "\r\n" endings, loads into a fresh Records, checks NotificationsOn is false, saves into a second folder, compares again, and finally checks each body through BodyOfKind with "\n" endings. Those hand-written body files repeat what Save already produces, so the two halves never connect. I will merge them into EveryKeyIsSavedInItsFormatAndReadIntoItsOwnField and drop the manual body writes, so the load reads the body files the save just wrote.

I still overwrite info.ini with the golden bytes before loading. The first check compares by Lines, so the saved bytes may differ from the golden file in line endings, and loading from the exact golden file keeps the test's input fixed. I move the body checks before the re-save so they read naturally after the load. For the second save I pass a temporary CSettingsFile built on the other folder. I will confirm that Save accepts a temporary, probably through a const reference. I also read back other.File("info.ini") instead of keeping a named copy, which assumes the settings file is named info.ini. The test should pin down the exact saved format, that the body files round-trip with their line endings normalised to "\n", and that save after load is stable.